The scene interface that every saver program must implement includes two hooks that exist only for the configuration dialog. One runs before the dialog opens and can cancel the run. The other runs on the dialog's first paint and can close the dialog. The test scene and the host's tests implement both as stubs, and the real scene uses the second only to initialise the common controls. This is dialog plumbing placed on the scene. The configuration run should need nothing from the scene. The host should make the dialog's controls usable itself, and the scene contract should shrink to what the screen-saver run actually uses.

Today run_configuration calls scene_dialog_setup(ghInstance) and returns 0 if it fails. The host's dialog procedure tracks gbDialogPainted and calls scene_dialog_first_paint(hDlg) on the first WM_PAINT of the process, sending WM_CLOSE if that call fails. The scenes do nothing useful in the first hook. The real scene's first-paint hook only calls InitCommonControls. So both hooks exist to make the common controls available, which is work the host should do. The other cost is that config_dialog_proc is declared in the host's scene header even though it belongs to the dialog, not the scene.

I plan to delete both hooks. In show_configuration_dialog, before DialogBoxParamW, I will call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES so that the controls come from the manifest's version. Doing this once before the dialog is created is more reliable than waiting for a paint, because the controls are built during creation. It also removes the process-wide first-paint flag. I could keep a single setup hook and move the init call into it, but that would still put a dialog concern on every scene. Instead, config_dialog_proc moves into its own small header, config_dialog.h, which the host and every saver program include. The procedure it declares is either the real dialog's or a test saver's own. The internal dialog header then includes it and loses its duplicate declaration. It takes on the declarations its own files share: the text, city list and time-zone helpers.

Other code has to follow. The real scene drops its commctrl include and both hooks. The test saver drops its stubs and includes config_dialog.h. The scene header replaces the three declarations with a note that the configuration run needs no scene. I still need to check that every saver program links some config_dialog_proc, since the linker will otherwise report a missing symbol.

In the host's tests, the counters gnDialogSetup and nFirstPaint lose their meaning, so I remove them along with their expectations. The "once per process" first-paint check goes too. The remaining test should still pin down four things: each command line in the table ends with 1 for IDOK and 2 for IDCANCEL, gpHost is cleared afterwards, four dialogs open, and no palette message reaches the dialog's procedure while the object is always right. The test's WM_PAINT handler still posts the ending command, so only its comment needs to change.